Requests sent to devices do not always carry the text the user stored. Today a URL is handed to the HTTP layer as the raw ISO-8859-1 bytes of its text. A value with a space, a tab or an accented letter therefore either fails to go out or does not reach the controller as written. Path segments such as "/./" may also be rewritten on the way. A URL that can never be sent, for example one with a character that has no ISO-8859-1 byte, a malformed URL, or a non-http(s) scheme, fails with no trace at all, which leaves users guessing. Stored texts should reach the device as stored, with only what cannot stand in a URL percent-encoded. URLs that cannot be sent should be logged once, without their query, since the query may hold a secret. Unreachable devices should stay silent.

Right now HttpSession::open passes url.toLatin1() straight to CURLOPT_URL and returns null if the set fails. Any failed transfer before headers simply detaches and returns null. That means a "Valeur" text like "a b" or "été" goes out as raw bytes that libcurl may refuse, or that the controller may not read as intended. A character outside ISO-8859-1 is quietly replaced during the conversion. libcurl also normalises "/./" and "/../" by default, which changes a path the device might care about. None of these failures is visible to anyone.

I want the conversion to live in a shared helper in devices/common/RequestUrl.h, requestUrlBytes. It returns the ISO-8859-1 bytes with only what cannot stand in a URL percent-encoded, and it gives an empty result plus a reason when the text cannot be sent. A separate helper keeps the encoding rules testable and reusable, so I don't bury them in the session. When the helper refuses, or when curl_easy_setopt itself rejects the bytes, I call reportUnsentUrl with the reason. I probably place reportUnsentUrl beside the helper; it has to log only once per reason and place and strip the query, which may contain api_secret. I also set CURLOPT_PATH_AS_IS so the path is left as written.

Some refusals only show up once the transfer runs: a malformed host or an unsupported scheme comes back as CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL. The tricky case is a redirect. If a device redirects to an ftp URL, that is the device's doing, not a bad URL from the user. So I treat the result as a refusal only when CURLINFO_REDIRECT_COUNT is zero, and that lives in a small refusesUrl check. Connection failures and time-outs keep returning null silently. The header comment on open and the class comment need updating to say that unsendable URLs are logged.

Tests should pin down three things. First, a URL with "€", one with a space in the host, and an ftp URL each produce exactly one warning line, even when retried with a different query. Each line should start with "vespin: request not sent (", end with the URL minus its query, and never contain the secret. Second, an unreachable port adds no line, and the simulator should record no request. Third, "Valeur" texts arrive as stored: space becomes %20, tab %09, é %E9, while brackets, pipes, "%41" and "a&b=c" pass through unchanged.